The legacy cipher code keeps its own private routine for zeroing key material, digests and cipher state, while the newer protected-file code has its own way of doing the same job. Two separate wiping routines can drift apart, and there is no single place to check how sensitive buffers are cleared. I want the legacy SHA, PC1 and Blowfish classes to clear their keys, tables and scratch buffers through the same shared routine as the rest of the crypto code, with no change to their results.

Today this file defines SecureZero in its anonymous namespace. It is a byte loop through a volatile pointer. tsha::Hash uses it to clear the padded message copy and the w_ schedule after the digest is stored. The Wipe methods of tsha, tpc1 and tbfish use it on Digest, h_, w_, Key, s_ and p_. The new protected-file reader clears its decrypted header with WipeBytes from ProtectedKey.h. So the project now has two helpers that do the same thing, and only one of them is shared.

I could move SecureZero into a header of its own, or leave it alone. But a shared helper already sits next to the key handling, so I include ProtectedKey.h here and delete the local copy. Every call site keeps the same pointer-and-size arguments. Before I do this I need to check three things. WipeBytes must take a pointer and a byte count the same way. It must be written so the compiler cannot drop the stores, as the volatile loop could not. And including ProtectedKey.h in the legacy code must not create an include cycle or drag in heavy dependencies. The plain resets stay as they are: i_ and j_ in tpc1, and chainLeft_ and chainRight_ in tbfish.

A test should check two things. The digests and the PC1 and Blowfish outputs must stay byte-for-byte the same for known inputs. After Wipe, the public Digest and Key buffers must read as all zero. A separate small test of WipeBytes could confirm that it zeroes exactly the requested range and nothing past it.